The screen saver's password change mode (/a) should work when it is started without a parent window handle. Settings dialogs and scripts often launch it with just "/a". That case has to behave like the one with a handle: without the password module, show the single "no password change" message and stop. It should not be reported as a usage error.

The password change test only ever passes "4660" as the parent, so nothing checks what RunPasswordChange does with an empty parent string. Preview treats an empty argument as an invalid integer ("'' is not a valid integer value"), and the password path probably parses its parent the same way. If so, a bare "/a" would error out before it tries to load MPR.DLL. The entry tests are being reworked so that "/a" alone is expected to call the password mode with "" and exit with kExitDone. The password path itself has to accept an empty parent, most likely by treating it as no owner window, and not parse it as a number.

For the test, I'd rather not copy the existing case. I'll loop it over "4660" and "" and give it a name that covers both. Each pass gets a fresh FakeModuleLoader and FakeApplication. The test checks one box with kNoPasswordChange, caption "Screen saver", MB_OK, and that the only module call is LoadLibrary(MPR.DLL). I'll stream the parent into the size assertion so a failure shows which input broke it. The other password tests still need a look to see whether they also need the empty-parent case.